Deleting a layer from the layers palette happens at once, with no confirmation. Because a layer is lost for good once the undo history no longer holds it, one stray click can wipe out work. Groups have a second problem: deleting one always takes all of its member layers with it, and there is no way to remove only the group. The delete action should ask before it removes anything. For a group, the user should be able to choose between deleting it with its contents, deleting just the group, or cancelling.

Today TLayersFrame::DeleteLayer fetches the active layer and returns early if there is none, if the frame is updating, or if DeleteBtn is disabled. Otherwise it runs "DeleteLayer" right away. It passes a TDeleteLayerCommandParameter whose second argument is simply whether the layer's style is TLayerStyle::Group, so a group always goes together with its members. The user is never asked anything. The command parameter can already express "group only", but nothing ever passes false for a group.

I'll resolve the IDialogs service in the constructor next to the other services and keep it in an FDialogs member. The confirmation will live in a small const helper, ConfirmDelete. It takes the layer, returns whether to go ahead, and sets an out flag that says whether grouped layers go too. For a group it asks a Yes/No/Cancel question. Yes deletes the contents, No deletes only the group, and any other answer aborts, which covers Cancel and a closed box. For an ordinary layer it asks Yes/No and proceeds unless the answer is exactly mrNo. That matches the confirm style used elsewhere, where only an explicit No stops the action. The messages are built with Format from Tr(...) strings and include the layer name. If FDialogs is null the helper returns true with the flag false. That keeps headless setups working, but a group deleted without any dialog now keeps its members where before they went with it. I'll accept that as the cautious default.

I'll also check Blocked() in DeleteLayer's guard. A modal box means re-entrancy, and I don't want a second delete to start while another operation is blocked. I'm assuming Blocked() covers that state; it needs a look. I'm leaving DeleteLayer's existing guards untouched.

Tests should use a dialogs fake that records every question and gives scripted answers, such as the TScriptedDialogs with its Answer field. They should pin down five cases. For a plain layer, Yes deletes and No leaves it alone. For a group, Yes passes DeleteGrouped true, No passes false, and Cancel runs no command at all. Each question's text should contain the layer name, and the group question should be told apart from the single-layer one.